Converting a value through get_python_types natively costs more than it should. Each value's type is checked against every type the helper passes through, and then against every type it turns into a float, before the answer is known. This runs once per value, including once per entry of each dict converted, so the cost grows with the number of plain and numpy types the helper knows. The answer per value should take about the same short time however many types the helper lists, and the call should be cheap enough to happen inline. Results must not change: a type listed as both passed-through and converted must still be passed through, and every other type must still go to the helper.

Today `python_types_here` takes a `Ref`, reads the snapshot, and walks `o.passed_through` comparing each entry with `Py_TYPE(value)`. If nothing matches it walks `o.float_converted`. On a float hit it builds `floating(glue::float_value(...))`, and in the stable-ABI build it first re-reads `_NUMPY_TO_PLAIN` from the globals and the type's entry in the conversions dict. Both vectors are filled in `remember_helpers` from `plain_types` and `float_types`. So a miss, which is the common case for anything not plain, costs a full scan of both lists. It also goes through an out-of-line function that fetches the snapshot every time.

I want to resolve the type with one hashed lookup. I'll build a small fixed-size open-addressing table keyed by type address, with a three-way verdict of other, passed or floated. It has 32 slots, and the slot is the address multiplied by the 64-bit golden-ratio constant, shifted right by 59 so the top five bits remain. Linear probing stops at an empty slot. `fill` refuses more than half the slots' worth of types, so a probe always reaches an empty slot and usually ends within a probe or two. I'd rather use a fixed array than an `unordered_map` or a sorted vector. It needs no allocation, it copies by value into the snapshot, and a lookup is short enough to put in the header. That lets `python_types_here` become an inline switch over the verdict that takes the table and a borrowed `PyObject*`. The rare float path stays out of line as `python_types_floated`, which keeps the dict re-check for the stable-ABI build and otherwise just makes the float. `python_types_table()` exposes the snapshot's table, so a caller converting many values can fetch it once.

Ordering has to match the old scan. The old code checked passed-through first, so a type in both lists was returned as is. `fill` inserts the passed types first and leaves an existing entry alone when the same type comes again, so the first list still wins. Duplicates within one list collapse the same way. I fill into a local array and assign it to `entries_` only on success, so a refused fill leaves the table unchanged.

Too many types is a real possibility, and the table has no fallback scan. In both load paths I make `by_type.fill(plain, floats)` one more condition that makes the helper check return false, next to `plain_types` and `float_types`. A helper listing more than 16 types is then simply not vouched for and is always called. That is correct, just slower, and I think it is better than keeping two lookup paths. The table being default-empty also means "no helper vouched for" answers other for every type. `python_types_native` still gates the native path in `python_types` anyway. The snapshot holds the set and the dict, so the raw type pointers in the table stay valid, as the vectors did before. The two Originals fields become one `python_types_by_type`, and `python_types` passes `value.get()`. The `PythonTypes` class probably needs to hold the table too, and that still needs a look.

I need to check the hash. A 64-bit product shifted right by 59 yields 0 to 31, matching `size`. On a 32-bit build `uintptr_t` times `uint64_t` promotes to 64 bits, so this still holds there.

Tests should pin down several things. A plain type passes through as the same object. A numpy float type comes back as a Python float. A type in both lists passes through unchanged. An unlisted type reaches the helper. A helper whose lists exceed the table's capacity makes every value go through the helper call. In the stable-ABI build, mutating the conversions dict after load makes a floated type fall back to the helper.